When a sync fails, the status line reads "Sync problem: Work: …; Home: …" and names every calendar that failed. If one of those calendars is then removed, from the web page or on the tablet, the line keeps naming it until something else replaces it. Calendars that are no longer linked should drop out of that line at once, with a redraw and no tap needed. When the last named calendar goes, the line should go too. A status line that has already replaced the sync problem should be left as it is.

Today a calendar list change goes through App::calendarsChanged. Under the lock it reloads events and may start a sync, and after releasing the lock it redraws. Nothing in that path touches the message line. So a "Sync problem: …" line built from the last failed sync stays on screen word for word, even after a listed calendar has been unlinked. The cause is that the line is built once, when the sync finishes, and nothing updates it when the list changes.

I'll add a locked helper, ProblemsFollowListLocked, and call it in calendarsChanged right after ReloadEventsLocked. It trims the current problem line down to the calendars still linked. If none are left, it clears the line. I could rebuild the line from the store's source statuses. But the line can be replaced by anything, such as "Type a title first", and the helper must not bring a stale problem back. So it should act only while the message is still a sync problem line with its error flag set, and otherwise do nothing. Putting the call in calendarsChanged covers the web page's remove, and probably any other list edit that goes through that function. Because Redraw already follows in that function, the page updates without a tap.

On the tablet, OnCalRemove sets its own "Removed calendar X" line right after reloading. That line replaces the problem line regardless of which calendars it named, so no trimming is needed there. I'll only note this in a comment. Home's error still shows in its own row as "Problem: …", so no information is lost.

Edge cases to watch. The remaining text must keep each calendar's original error string exactly. The "Sync problem: " prefix and the "; " separators must stay intact. A calendar name could also appear inside another calendar's error text, so the parsing should probably follow the store's status list rather than split the string blindly.

The test pins this down with unreachable URLs on 127.0.0.1 port 1, so both fetches fail fast. After the sync, the message must start with "Sync problem: Work: " and contain "; Home: ". A web remove of Work must leave exactly "Sync problem: Home: " plus Home's stored error, drawn in red at the status row without a tap. Removing Home clears the message, and "No calendars linked" shows. A second case sets a different message before the remove and checks that it survives. A third removes Work on the tablet and checks for "Removed calendar Work" and for Home's row-level "Problem:" text.